The level sort always runs on a single thread, so large images waste time before the tree is built. It should be able to use several threads on big inputs and give exactly the same order, positions and ranks as the single-threaded sort. The sorted-levels test should check this for both narrow and wide keys.

Right now sortLevels builds (key, pixel) items and counts every digit in one serial pass. It then scatters 11 bits at a time, on one thread. The sort is being reworked so each pass splits the array into one range per thread. Each range counts its own digits and scatters after the earlier ranges, so the result stays stable and matches for every thread count. Inputs below 2^17 pixels fall back to one part, so only large arrays are actually split. sortLevels itself probably keeps its name and gains a threads parameter after withPositions.

In this test, the helper checkSortedLevels takes a threads argument that defaults to 1 and passes it through along with withPositions true. The existing small-n calls keep running single-threaded. I add two calls at 300000 keys, which is large enough to give several ranges. One uses 32-bit keys on 3 threads with a wide spread. The other uses 64-bit keys on 2 threads with a spread of only 7, so many equal keys cross range boundaries and test stability. The map-based check of order, positions and ranks in both directions pins down the result.